The game-state hash used by the stage 1 playthrough test misses most of what an object carries. It covers an object's kind, hp and age, but not its starting position and velocity, parameters, flags, step, size, angle, draw settings or work values. Enemy-specific and laser-specific fields are not covered either. A wrong spawn or a drifting pattern can therefore pass the recorded check unnoticed. The state hash should cover all of these, and the test's recorded values should match the stricter hash.

Right now HashGameState feeds every shot, enemy and the boss through AddObject. AddObject hashes only kind, hp and age plus whatever else it already covers. So an enemy spawned at the wrong x0/y0 or with wrong param values hashes the same as a correct one until the difference reaches hp or age. That defeats the point of recording states every kStateEvery frames. I'll extend AddObject to include the initial position and velocity, param1 through param4, flag, step, w, h, angle, draw mode and level, and the four WorkInt slots. I'll add AddEnemy, which layers shotBoxHigh/Low/HalfW, frameX, animCount and tick on top. I'll also add AddLaserShot, which layers the p1–p5 parameters, targets and rate on top of that. Each wrapper skips dead entries (alive == 0), so stale data in free pool slots doesn't leak into the hash. Layering the functions this way keeps one place per object kind rather than a single function full of casts.

The stage enemies and the boss go through AddEnemy, and the g_LBMannager shots go through AddLaserShot. Every recorded state after frame 0 changes as a result. Frame 0's hash stays at 0x8c82b86bf942dbd8, which is probably because no live object adds to it yet. The test's table needs the new values. The pictures map should probably stay as it is, since drawing isn't touched, though I'll confirm that. In the recorder, the back buffer now gets captured every 16 frames alongside the state.